On systems without KB2533623, loading a system DLL that the application manifest redirects, such as common controls 6 from WinSxS, ends up loading the copy from the system folder. That is the wrong version. The manifest's redirected version should be used, as a plain load would do.

LoadSystemLibrary first tries a load restricted to the system directory. When that flag is rejected with ERROR_INVALID_PARAMETER, which happens on systems missing KB2533623, it builds the full path with SystemFolderPath and calls LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH. Passing a full path skips the activation context. So for comctl32, which the manifest maps to version 6 in WinSxS, we get the older copy from the system folder, and anything that needs version 6 probably breaks.

In the fallback path, before building the full path, I will ask the active activation context with FindActCtxSectionStringW whether it holds a DLL redirection entry for fileName. If it does, LoadLibraryW with the bare name resolves through the context to the WinSxS copy before any folder is searched, so a bare-name load is right in that case. Names with no redirection entry still take the system-folder path. I am not changing the first attempt. A test should check that comctl32 loaded through this fallback reports version 6 when the manifest requests it, and that a DLL with no redirection entry still loads from the system folder.